The plug-in host loads modules from one directory only. That is fine for a build tree, but an installed host keeps its modules in system folders that users cannot write to, while users keep their own modules in a folder of their own. The host should load the system's modules and the user's together. A user's module should replace a system module with the same file name, so a user's own build of a worker wins. Loading stays in file-name order and skipping stays as it is. A missing or unreadable folder should still fail opening and name that folder.

Today `CPluginHost::Open` checks that `dir` is a readable directory and builds the host on its cleaned absolute path. It then lists the files there sorted by name and tries every file that `QLibrary::isLibrary` accepts. A file that fails goes into `m_skipped` with one warning naming it and the reason. Nothing looks beyond `dir`, so an installed host cannot combine the system folders with the user's folder.

I'll give `Open` an extra `QStringList` of shared folders that defaults to empty, so existing callers are unaffected. I collect module files into a `std::map` from file name to absolute path. I walk the shared folders first and `dir` last, so a later folder overwrites an earlier entry and the user's copy wins. The map also gives me file-name ordering for free, so I drop the `QDir::Name` sort. Ordering is now by `QString`'s comparison across all folders rather than per folder, which I still need to check against what `QDir::Name` did.

Loading a second same-named module side by side is the obvious alternative, but it would register the same worker twice and leave which one wins to chance. That is why I resolve duplicates by file name before loading anything. The host's own directory stays `dir`, the current plug-in directory, never a shared folder. Every folder, shared or not, is checked for readability, and the error names the folder that failed.

The header comment should describe the shared folders and the override rule. Whatever computes the user's folder and prepares it probably changes alongside this. A test should pin down several things: a same-named module in the user's folder replaces the system one, while other system modules still load. The plug-in count and order should match file names. The current plug-in directory should be the user's folder. A missing shared folder should make `Open` return null with that folder's name in the error.